Several everyday actions in the main window lose or hide information. Closing the window never asks, even when typed lists or generated code were never exported. "Clear", "remove duplicate numbers" and "use random names" overwrite the boxes, and Ctrl+Z cannot bring the old text back. When the name and number counts differ, generation refuses without saying where the lists part ways. Rows built from marked numbers or from lists with stray blank lines go unmentioned. Changing the export format after generating leaves code in the old format. Users should be warned before losing work, able to undo these commands, and told what to check.

Right now `onCloseRequested` simply returns true, on the grounds that every text lives in the boxes and is the user's to save. That is exactly why closing can throw work away. Nothing records whether the boxes changed since the last export. Only `编辑框_手机号` has a text-changed handler, and it only refreshes `编辑框_号码数量`. I want a notion of unsaved work. Every box edit marks work as changed, so `onNumbersChanged` calls `workChanged()`, and the name and code boxes get their own handlers, `onNamesChanged` and `onVcfCodeChanged`. A successful write in `onExportVcfClicked` calls `workSaved()` before telling the user it saved. The close question then lives next to `hasUnsavedWork` rather than in this file, so I take `onCloseRequested` out of here.

The commands that rewrite text use `setText` box by box: `onClearAllClicked`, `onClearNumbersClicked`, `onClearNamesClicked`, `onRemoveDuplicateNumbersClicked` and `onUseRandomNamesClicked`. Each call replaces the edit's undo state, so Ctrl+Z cannot recover anything. Clear-all and remove-duplicates would undo as several separate steps even if they worked. I could add a per-box undo stack in the window, but the edit control already has undo. A linked helper, `ui::replaceTextsAsOneEdit`, takes a list of box and text pairs and makes the whole replacement one step across every box it touches. For remove-duplicates the name box joins the list only when `result.nameText` is set, so an untouched name list is not pushed as a no-op edit.

When `generateVcfCode` refuses with `Message::CountsMustMatch`, the user only learns that the counts differ. I read both texts once into locals, because I need them again after generation. For that refusal I call `tellWithDetail` with `countMismatch(names, numbers)`, so the message says where the lists diverge. Every other refusal still goes through plain `tell`. After a successful generation I show the success message first, as a conversion does. Then, if `rowsToCheck(names, numbers)` is not empty, I show a report headed "有 {} 行需要检查：" listing those rows. Those are the rows that came from marked numbers or from lists with stray blank lines. If the list is empty, no report appears.

Generated code now goes into the box through `showRenderedCode` instead of `setText`. That lets the export-target handler know the box holds records the window wrote, and re-render them in the new format when the target changes. It asks first if the user has edited them since. `vcfCodeSource_.reset()` still follows, because generated code has no source file.

There are some edge cases. Clearing through the one-edit helper fires the text-changed handlers, so the number count updates and the work counts as changed. That seems right, since the cleared text was not exported. Random names still go through the Yes/No question before anything is replaced. It is probably worth checking that the count and unsaved state stay correct when an undo restores several boxes at once. I also need to check that code rendered from a file conversion is treated sensibly: the conversion path sets a `fillingFromFile_` flag around its `showRenderedCode`, presumably so that filling from a file does not count as user edits.

Tests should pin down several things. Clear-all followed by one undo restores all three boxes. Remove-duplicates undoes as one step in both boxes. A count mismatch produces the detailed message and leaves the code box alone. A successful generation with flagged rows shows the success message and then a report whose count matches the rows listed. A clean generation shows no report. Editing any box makes `hasUnsavedWork` true, and a successful export clears it, while a failed save does not.